Every session builds its upper-casing table before it sends the greeting, and that setup asks the C library about each of the 256 byte values one call at a time. This is a fixed cost on every connection. The vectorised ASCII conversion also handles only 16 bytes per loop step. I want both of these to be cheaper while the output stays exactly the same for every locale: the same table contents and the same decision about whether the locale is plain ASCII. I also want benchmark coverage for the per-session setup cost next to the existing conversion figures.

Today `build_case_map` loops over all 256 byte values. For each one it calls `isalpha` and then `toupper` when the value is alphabetic, and it clears `plain_ascii` inside the loop as soon as one entry differs from `ascii_upper`. That means up to two library calls per value, run once per session before the welcome. On glibc, `__ctype_b_loc` and `__ctype_toupper_loc` expose the calling thread's class and upper-case tables, which are the same tables the `isalpha`/`toupper` macros read. I can index them directly with `_ISalpha` and get the same result with no calls. Other C libraries keep the portable loop. I then derive `plain_ascii` from a second branch-free pass that ORs together the XOR of each entry with `ascii_upper(c)`. This keeps the comparison in one place for both branches and removes the comparison branch from the fill loop. The only indices used are 0 through 255, which the glibc tables cover.

For conversion, `upcase_ascii_blocks` currently does one unaligned 16-byte load, compare, and store per iteration. I want four vectors per iteration, so `case_block` becomes 64. The existing per-vector add, compare, and subtract sequence moves into a small lambda that I call at offsets 0, 16, 32 and 48. I keep `_mm_loadu_si128`/`_mm_storeu_si128`, so correctness does not depend on alignment. Raising the session buffer to `alignas(64)` is only a help for cache lines. The scalar fallback already walks byte by byte and is unaffected.

The risky part is the "no tail" contract. Any buffer whose size was a multiple of 16 but not of 64 would now be overrun by up to 48 bytes. `round_up_to_block` follows `case_block` on its own, but fixed sizes such as `chunk_capacity` and the benchmark's `chunk_buffers` still need a check that they are multiples of 64. Anything that sizes a buffer from 16 directly also needs a look.

Tests should show that the map built through the glibc tables matches the portable `isalpha ? toupper : c` map entry for entry, under both the C locale and a non-ASCII locale, and that `plain_ascii` agrees in each case. They should also show that block conversion matches `ascii_upper` byte by byte over lengths that are multiples of 64, including bytes at or above 0x80 and the characters next to 'a' and 'z'. In the benchmark, the conversion now runs in place. After the first pass the input is already upper case, and the comment needs to say that this costs both paths the same. I also add a case that times building the map on its own.